Surface routing method 6 writes statistics lines that can differ in their last bits when the same run uses a different number of processes or threads. Its decomposition test has to allow a relative 1e-6 tolerance for it, while every other method matches byte for byte. Method 6's statistics should match exactly on any decomposition, like the rest, so that results can be compared and reproduced without tolerances.

Today the test that compares whole steps run alone and shared across processes checks every routing method's .stat files for equality, except method 6. For method 6 it tokenises both files and compares decimal numbers with EXPECT_NEAR at 1e-6 relative. The comment gives the reason: method 6 shares the water reaching the rivers out by sums over the processes, and the last bit of those sums depends on how the cells are split. A compensated sum reduces the error but does not make the result independent of grouping. Other modules also sum per zone: irrigation demand, groundwater balance volumes and glacier melt. They use CompensatedSum with reduceCompensatedSums, and the same weakness probably applies to them.

The fix I want is an exactly rounded sum whose result does not depend on the order or partition of the terms. It replaces CompensatedSum and its reduction everywhere it is used, including the method 6 river sharing. Loosening tolerances elsewhere would only hide the problem. Once the sums are exact, this test can drop the special case and assert EXPECT_EQ for every method. The sstream and cmath includes become unused, and the comment about 1e-6 goes. The test should pin down byte-identical statistics, still seven lines per file, across process and thread counts.